Declaring a form's controls is clumsier than it should be. Each control is written twice: once as a member of the form class, and again as a row in a static table in the constructor that points back at that member. The tab order is scattered across the rows as numbered indices. Adding a control kind also means editing a central list of kinds in the form header. I want each control declared once, as a member initialised with its own design, and the Tab order given plainly as a list of controls. The stacking on screen must not change: controls listed earlier lie over later ones, and text boxes and buttons lie over all drawn controls.

Right now Form::build takes a span of ControlRow, which is a std::variant of Bound<F, C> for every control kind. It walks the table in reverse twice, first for the non-windowed controls and then for the windowed ones. Later siblings paint over earlier ones, so an earlier row ends up on top, and text boxes and buttons end up above everything drawn on the form. While it walks, it collects (tabIndex, widget) pairs for rows that have a tabIndex. The private setFocusOrder then sorts them and chains QWidget::setTabOrder. This works, but it relies on the variant, ranges, span and type_identity machinery. Every form also repeats its member names inside the bind calls.

My plan is to give each control a constructor that takes the Form and its row. Members are then built in declaration order, after the Form base constructor has already made m_widget, so the widget can be reached through form.widget(). Without a reverse pass I need another way to get the same stacking. Control::bind will call lower() on each new widget, so every control sits beneath the ones declared before it. Text boxes and command buttons will call raise() after bind, so they lie over the drawn controls. One thing differs among overlapping windowed controls: the one built last will now be on top, which reverses the old order between them. I need to check that no design overlaps two text boxes or buttons.

Tab order has no central pass to collect indices any more. I could have each control register itself with its form, but that brings the bookkeeping back. It is simpler to remove tabIndex from TextBoxRow and CommandButtonRow and make setFocusOrder protected, taking an initializer_list of Control pointers. It chains each control to the one before it, and each form lists its order explicitly. With an empty or single-element list it does nothing.

Other parts change too. Every control kind loses its Row alias, kWindowed and build(), and gains a constructor. The control sources need form.h to reach the window. Every form class, including the Sketch test form, has to be rewritten to initialise its members in place. Forms that used tabIndex will need a setFocusOrder call, which I still need to look for. Tests should pin the stacking: an earlier label draws over a later shape, and a text box stays above a label declared after it. They should also check that Tab moves through the listed controls in order.